When a receipt fails validation, the report gives only a reason code such as "InvalidPayload after 0". It does not say which record broke replay or what was wrong with it, so anyone debugging a forged or corrupted log has to dig through the records by hand. The report, and the Python binding that exposes it, should name the offending record by position, kind, short id and author, and say in one line what failed there.

Replay already works out where it failed. The log verdict now carries a 1-based `fault_position` and a short `fault` phrase, such as "id does not match its content". `validate_receipt`, however, copies only `invalid`, `reason`, `tainted` and `standing` into the report. What I need is a small helper that turns the position and phrase into a full sentence: the record number, then in parentheses its kind from `name_of`, the first 12 hex characters of its id and its author, then the phrase. I build it here and not inside replay, because this is where the parsed receipt is to hand and the report is assembled.

The author id comes from the receipt itself, so it can contain anything, including a newline followed by text that looks like a second fault line. If it holds a space or anything outside printable ASCII, or a quote or backslash, or is empty, I pass it through `quoted_form` so the sentence stays on one line and cannot be confused with another. I fill the fields only when the verdict is invalid and the position falls within the records; otherwise I could index past the end. Clean and tainted reports keep a zero position and an empty fault, and the binding returns None for those. Tests should pin the exact sentence for a rejected-but-accepted record, confirm that clean, tainted and empty inputs carry no fault, and check that a hostile author with an embedded newline comes out quoted.